The Spanbar range slider's public header exposes internals, such as pointer positions, the pointer width, stepping and mouse plumbing, to anyone who includes it. The wanted outcome is to keep those details out of the public API so users see only the documented control surface. Tests must still be able to check pointer placement.

Right now Spanbar carries its own layout state and helpers. The parts widget writes m_leftGrab straight into the owner and calls raiseMouse on it. The accessibility value interface calls stepTo on the bar. The tests read leftPointerPosition, rightPointerPosition and Spanbar::PointerWidth through the public class. I want all of that behind a private class. The clean way is a d-pointer: Spanbar owns a SpanbarPrivate created in its constructor, with a q_ptr back to the widget. A static get() gives trusted callers the private object. Simply marking the members private and adding friends would leave them visible in the public header, so I am not doing that.

Each consumer that needs internals has to include spanbar_p.h instead. In this keyboard and accessibility test, that means the on-track check goes through SpanbarPrivate::get(&bar). It still asserts that the left pointer is at or above 0.0f and at most the right pointer's position minus SpanbarPrivate::PointerWidth. The constructor order needs care. The accessibility install still has to run before any part is created and before setRange announces a change, so setUp runs after install. The test should confirm that the pointer bounds and RangeLeft behave exactly as before.